The students change module's header exposes internals that only its own implementation uses: the serial-number reader and the "serial lock busy" error number. Other code could start depending on them. They should become private to the implementation so the public interface shows only what callers need.

Right now the header declares nextSerial, with its comment about returning the largest stored serial plus one as four digits, and it defines kSerialBusy = 1205 next to claimSerialRow. Both appear to be used only inside the implementation. There the serial lock timeout already sits in an anonymous namespace, and applyChange reads the next serial under that lock. Keeping them public invites callers to read a serial outside the lock and its transaction, which is the race this code exists to prevent.

I'll move kSerialBusy into the existing anonymous namespace beside kSerialLockSeconds. I'll wrap nextSerial, with its comment, in a new anonymous namespace placed just before applyChange. That way it stays defined above its use and nothing needs a forward declaration. claimSerialRow stays public because its comment describes a contract for the unit that takes a serial. Other files may still reference nextSerial or kSerialBusy, such as tests or the import screens. I should search the project for both names and either remove those uses or route them through applyChange. The build failing to link or compile is the check here, and no behaviour changes.